When sorvo-view is pointed with -o at a file that is also one of its input charts, it can overwrite that chart with the generated page. The user's chart could be lost that way. sorvo-view should refuse instead, report the clash and leave the input untouched.

Today main only checks that some input was given. It then opens options.output with fopen in "wb" mode unless it is "-". Writing truncates the file before anything has been read, so "-o blues.vrel blues.vrel" probably destroys the chart. A plain string comparison between the output and each input would miss "./blues.vrel" against "blues.vrel", or any other path that reaches the same file. So I'll ask std::filesystem::equivalent whether the output and any input are the same file. I'll use the error_code overload: when the output does not exist yet, that is an error, and the overload just answers false instead of throwing. Standard output "-" is skipped.

The refusal has to come before fopen, because fopen itself truncates. It exits with status 2 and prints "cannot write <path>: it is also an input to read", matching the other write errors. The test passes "./blues.vrel" as the output and "blues.vrel" as the input to cover path spelling. It pins down the message, the status, and that the chart's bytes are unchanged afterwards.